A damaged multi-file archive can make loading one entry ask for far more memory than the archive holds. Fuzzing found a 200-byte archive whose entry claims about 3 GB, and Load then tries to take a block of that size. Loading, into a new block or into a caller's buffer, should refuse any entry whose stored range does not fit inside the archive file, and should not allocate for it.

Open already checks the entry count against the file size before it reads the table, so a huge count is refused. The per-entry offset and size, though, are trusted as they are. Load finds the entry and mallocs m_entries[i].size bytes, or 1 for an empty entry, before ReadEntry ever touches the file. A corrupted size such as 0xCCCCCCCC therefore turns into a multi-gigabyte allocation request. LoadTo passes the same entry to ReadEntry, and I still need to check how ReadEntry copes with a range past the end of the file. I'll keep the file size that Open already reads as m_fileSize and add a small helper, EntryFits, that checks offset + size against it. The sum is done in uint64_t so a large offset plus a large size cannot wrap. Load and LoadTo both refuse before they allocate or read. Checking once at Open would reject the whole archive over one bad entry, and Find would stop working too. Checking at load time keeps Find and the reported sizes as they are. Load already clears *block to nullptr first, so a refusal leaves it null.

The test builds a valid archive and overwrites the stored size of its only entry with 0xCCCCCCCC. It then expects Open to succeed, Load to return false, and block to stay nullptr.